The UI system's public header still exposes the browser plumbing: callers reach into the Core and View objects to ask whether a browser is running, to evaluate script in the page, and to read frame counts, frame timestamps, pixels and the browser's process id. These types are meant to be private to the engine. Tools such as the unattended run and the benchmarks should get what they need from UISystem alone. That would let the browser layer be reworked without breaking these callers. The unattended run's settle and first-frame logic must behave exactly as before.

The unattended run reaches through UISystem today. In settled() it treats a missing Core as "no browser" and falls back to the plain settleMs_ wait. When a browser is there, it reads the View's GetFrameCount and GetFrameReceived. It sets settleMark_ to the first frame received at or after settledAt, then waits for the count to reach settleMark_ + 2. It also gives up ten seconds after settledAt. askPageIfInPlace evaluates its question through GetView().Evaluate. watchScreens marks topDrawn_ once a frame has been received at or after topSince_. All of this depends on the browser layer's own types, and the header now hides those behind forward declarations.

I am only moving the calls, not changing the logic. UISystem now answers these questions itself. HasBrowser replaces the null check on GetCore. GetPageFrameCount and GetPageFrameReceived replace the View accessors, and UISystem's own Evaluate forwards the script. The comparisons stay as they are: the >= against settledAt and topSince_, the +2 frame margin, and the 30- and 10-second caps. I considered keeping an escape hatch that returns the inner session, and the header does keep GetPageSession for the engine's own tests. But using it here would tie the unattended run back to a private type, which defeats the point of the change.

The benchmark file needs the same rewrite for Evaluate, the frame count, the pixel read and the process id. Any other caller of GetView or GetCore probably needs a look as well. The return types are worth checking: the frame count becomes std::uint64_t, so comparing it to settleMark_ should be checked for a width mismatch. A test should confirm that a run without a browser still settles on settleMs_ alone. With a page, it should still take the screenshot only after two frames past the mark or once the 10- or 30-second cap runs out.